In the job report view, a narrow window makes the report list clip its columns. All of the shrinking falls on the list side of the splitter, while the job tree on the left keeps its width. Both panes should give way as the window narrows, and the list's free-text column should absorb the squeeze. That keeps the other columns readable and matches the other manager pages.

Today the Tfjobreport constructor sets four fixed widths on lvdata_ (160, 200, 120, 110). It then places tvlog_ and the right-hand panel in a horizontal splitter with only setStretchFactor(1, 1). Pane 0 has no stretch factor of its own, so when the window shrinks the tree keeps its width and the list side takes all of the loss. The list's fixed-width columns then overflow. I plan to give both panes stretch factors, 1 for the tree and 3 for the list. That way both shrink, roughly in proportion, and the initial setSizes of 170 and 600 stays as it is.

For the columns I'll use the shared fit_columns helper from the column_fit editor header, the same way the backup manager and job list pages use it. I pass lvdata_, its header, and {1} as the columns that may give way. Column 1 is probably the wide text column. Sorting or hiding behaviour for the other columns is untouched, but I still need to confirm how fit_columns treats the columns I don't list. A test should resize the window narrow and check that column 1 shrinks first while the others keep their widths.